When a second instance starts on a root that another one already serves, it only discovers the conflict late in start-up. By then its undo and host workers, retry scanner and the back office's spool reader are already running and may be acting. The clash over the PDV request queue's name should end the start before anything acts. Waiting for a till's reply queue should still never hold up decisions or the start-up pass.

Today Inicializa starts the workers and IniciaLeitorSpool, and only then calls IniciaComunicacaoPdv_Forbidden. That one call reads the meta, starts the masking and creates the request queue, then loops until a PDV process has made the reply queue. MarcaInicioModulo runs after it. So a start that cannot take the request queue's name ends only after threads have already run. I can't simply move the whole call to the front, because it blocks until a till is up, and that would hold back the spool reader and the workers.

So I split it into CriaFilaPedidosPdv, which never returns ZV_ESHUTDOWN, and AbreFilaRespostasPdv, which returns ZV_OK or ZV_ESHUTDOWN and must only follow a successful first step. IniciaComunicacaoPdv_Forbidden stays as a wrapper around the two, so other callers keep working. The header comment has to say the start may now do other work between the steps.

Inicializa creates the request queue before cria_fila and the threads. It then sets the start mark and starts the spool reader last. A new AguardaPdv does the wait and maps ZV_ESHUTDOWN, and its caller still needs wiring. The masking is now probably armed from the PDV side and the spool thread at nearly the same moment. A test should pin down that a second caller is told the key is ready only once both filter slots hold it.